Under wine at 125 % on a 1366 x 768 screen, the console window is too tall: the preview, its figures and the Send's progress sit stacked below the template. The window menu's Port Settings and About entries are also hard to find, because that menu is only reached through the title-bar icon. The window should fit on such a screen and offer both entries as visible, clickable links.

Today AddLowerControls stacks the preview, the figures and the progress below the template, across from the edit box to the port group's right edge. Wine draws the template's font taller than Windows does, so on a small 125 % screen the template alone takes most of the height. I'll keep only the preview below the edit box, raised a little. The figures, the progress and two new link statics, IDC_PORT_SETTINGS_LINK and IDC_ABOUT_LINK, go in the template's empty corner under the port group and beside Exit. The first link has to end the radio buttons' group.

The links need an underlined copy of the template's font. I'll keep it in a new m_hLinkFont member and delete it in the destructor. Their colour is a fixed blue rather than COLOR_HOTLIGHT, because wine's hot-light is a pale grey that reads as disabled. WM_CTLCOLORSTATIC now sets that colour by control id, and WM_SETCURSOR shows a hand over a link, but only when m_bMenuOffered is set. The busy cursor while sending still takes priority over the hand. A test should probably check that clicking a link gives the same result as the matching window-menu entry.